Super-resolution samples four scan paths side by side, and on AVX2 processors the compiler builds a second copy of that sampler and picks one copy at load time. Only one copy ever runs on a given machine, so nothing checks that the AVX2 copy and the portable copy give the same values, weights and means to the bit. The results must not depend on the processor. I want both versions runnable side by side, with an explicit runtime choice between them and a test that compares them bit for bit over awkward starts, zero steps and paths that leave the raster.

Today SampleFourPaths sits in the file's anonymous namespace and carries ZEPH_AVX2_CLONES. It walks four paths at once using generic vector types (four doubles for positions, four floats and four int32 lanes for weights and indices). Its comment promises that each lane repeats SamplePath's arithmetic in the same order, so the output matches the single-path sampler to the bit. With clone-based dispatch, though, the caller never chooses which build runs, and a test cannot call both. On an AVX2 machine the portable build is never run, and elsewhere the AVX2 build is never run. The bit-for-bit promise between them goes untested, and a compiler free to contract or reorder differently under AVX2 could break it without anyone seeing.

I want the AVX2 sampler as its own named function, SampleFourPathsAvx2, declared in four_paths_avx2.h and probably compiled for AVX2 in its own unit, where it can be written to follow the portable code step by step. SampleFourPaths moves into namespace zeph, loses the clone attribute and becomes the plain portable version, declared in the super-resolution header next to FuseAligned with its preconditions spelled out: positions within 1e9 of the origin, rasters an int32_t can index. In SuperResolveWith the call picks one of the two through RunsAvx2(), which the test also uses and which probably already comes with the clone support. I could keep the clones and add a test-only hook, but an explicit pair of functions is simpler to reason about and to test. Since SamplePath no longer shares a clone group with the four-path code, I give it ZEPH_AVX2_CLONES directly so it keeps its AVX2 build. The anonymous namespace has to close before the new zeph block and reopen after it for the helpers that follow.

The test needs the hard cases. Starts on whole and half pixels are where rounding toward the floor can go either way. Zero steps in x or y exercise degenerate directions. Starts spread from -20 to 70 over a 37 by 53 raster send paths off every side. Path lengths should run from 1 up to a couple of hundred, so short and long paths both occur.

The test fills both outputs with the same stride, padded beyond n, from the same raster and starts. It compares all four rows of values and of weights with memcmp, so a difference in a single bit, including the sign of a zero or a NaN's bits, fails. It skips when the machine lacks AVX2, since only then can the two versions be compared.